Test-only behaviour is scattered across the code behind the VISTREL_TEST_HOOKS preprocessor guard. Each site reads environment variables itself, and the app's entry code carries its own test command dispatcher and automation switch. The guards are hard to follow. They make test builds compile different code paths, and whether a test can steer endpoints, CA files, automation or injected failures depends on the build flag at every call site. We want production code to ask a single test-hooks interface at runtime. The test build should provide everything test-specific, including its extra commands, from one place.

Right now the app's run and assemble functions are fixed. assemble installs a file-local dispatch function, and under VISTREL_TEST_HOOKS that function first tries dispatch_test_command, which handles test_emit, test_close_main_window, test_main_window_visible and test_show_main_window, before handing off to cmd::dispatch_command. app_options also has a guarded block. It sets options.automation when argv contains "--automation" and turns on developer_extras. Other files follow the same pattern: the HTTP transfer, the platform endpoints lookup and the websocket plugin each call std::getenv on VISTREL_TEST_* variables inside #ifdef, and the tool-config writer keeps an atomic error code for the next rename to fail with.

The trouble is that test behaviour is a compile-time fork spread over many translation units. I want one runtime interface from common/test_hooks.hpp that production code queries through test_hooks(). By default it answers "nothing", and the test build installs an environment-reading implementation. With that in place, app_options can drop its #ifdef. It asks test_hooks()->automation(), and only when that returns true does it look for "--automation" in argv and enable developer_extras. The comment should say that only a test build's hooks let a driver in. In a normal build I expect automation() to be false, so the release path stays as it is. I still need to check what the default hooks object returns.

The test commands don't belong on the hooks object, since they need fw::Invocation and the app handle. It is cleaner to move them into the test build's own source file and pass them in. run and assemble therefore gain an fw::InvokeHandler extra_commands parameter. assemble installs a lambda that calls extra_commands first when it is non-empty and it returns true, and otherwise falls back to cmd::dispatch_command. That keeps the order the old dispatch had: test commands win, everything else goes to the normal dispatcher. run moves the handler into assemble. The production entry point probably passes an empty handler, and the test entry point passes test_command. The file-local dispatch and dispatch_test_command go away here, along with their guards.

Every caller of run needs updating, and I still need to look at how the main entry points select between the test build and the release build. The other call sites switch over the same way. The Transfer sets settings.ca_file from ca_file().value_or(""), so I need to check that an empty string means "use the system store" in the http client. platform_endpoints reads platform_api_base and platform_ca_file. The websocket plugin loads a TLS database only when ca_file() returns a value. checked_rename asks take_rename_failure(). The fail_next_rename and override_fixed_tool_folders helpers move behind the hooks interface, and the search_path comment should point to test_hooks.hpp.

There are edge cases to watch. An empty extra_commands must not be called, which the bool check on the function object covers. The old empty-string check on VISTREL_TEST_PLATFORM_API_BASE now lives in the environment hooks. The environment hooks read variables each time they are asked, so tests can change them while the program runs, just as the old inline getenv calls allowed.

For tests, I want to confirm that a handler returning false still reaches cmd::dispatch_command, and that a handler returning true short-circuits it. Automation should stay off when the hooks report false even with "--automation" in argv, and come on when they report true and the flag is there. The end-to-end tests that call test_emit and the window commands should keep passing unchanged against the test build.